Two catalogue discs with the same title and location cannot be told apart. After reopening, an open loan is linked by record order, so a loan made on the second of two identical discs comes back attached to the first. Each loan should stay with the disc it was lent on. A stored pointer that names a wrong record must never move a loan to a disc of another title or location.

Today the loans table names a disc only by title and location. On every opening, and after Erase Deletes or an import, open loans are relinked to discs with the same pair, and two discs alike in both are told apart by record order. So a loan on the later twin lands on the earlier one. I plan to store a DISC numeric hint in each loan, set to the catalogue record at lend time. On linking, I read that record through a single-record read and take it only if its title and location match the loan. Otherwise I search as before, undeleted discs first, then record order, and write back any hints found stale. A hint alone is never trusted, because record numbers shift and other programs may edit the table. A table without a numeric DISC field keeps working without hints. Blank or non-digit contents count as no hint.

The test lends the third record, a Twin at A05 that shares both with the first, reopens, and expects record 3, not the first Twin. It also lends record 1 to Bob. It then rewrites the hints outside the program to 2, a disc with a different location, and to 99, a record that does not exist. After reopening, the loans must still sit on Twin|A05 discs and never on "Other". Both loans now lack a usable hint, so the search gives record 1 to Ann and record 3 to Bob.